The extended string grid cannot style its scroll bars. Users want flat and Encarta looks, a chosen bar colour and width, and thumbs sized in proportion to the visible part. While a thumb is dragged, a hint should show the row or column number. Today the base grid keeps plain, private scroll bars whose position is taken as the first scrolled column and row. A derived grid therefore cannot restyle the bars or rescale them. Cell graphics that several cells share also need an ownership rule that does not free them from under the other cells.

Right now the base grid creates two plain Qt scroll bars in its constructor and stores them in private QScrollBar pointers. OnScrollBarMoved passes the bars' values straight to SetTopLeft, so a bar position always means the first column or row. The extended grid needs a 0..127 proportional scale and its own look, which breaks both assumptions. I will make the members a custom scroll bar type, forward-declared in the header, that can take a look, a bar colour and a thickness. I will expose the two bars to subclasses through protected HorzBar and VertBar accessors. A virtual ScrollBarToFirst will let a subclass translate a bar value back into a first column or row; its default returns the value unchanged, so plain grids behave as before. The subclass also needs the highest first row and column to map its scale, so I will expose MaxFirstCol and MaxFirstRow as wrappers over the existing MaxFirst. That is less invasive than making every scroll member protected. When the scrollable span is zero, the mapping has to give 0 rather than divide.

For cell graphics, the raw-pointer setter becomes the single path. The unique_ptr overload will release into it, and the cell is then held through TCellGraphicPtr, which probably has to let a shared graphic go instead of freeing it; that still needs a look. The header comment must say that ownership is taken only for an unshared graphic. Tests should cover three cases. First, dragging a proportional bar to its end reaches the last row. Second, a plain grid still scrolls one to one. Third, assigning the graphic a cell already holds frees nothing.